When the desktop uses a larger font than the window expects, the main window's fixed width can no longer hold all four menus: the last ones slip behind the menu bar's extension button, where users may not find them. The history window also needs to open wide enough for the row a result produces, with every cell whole and no horizontal scroll bar. Both should hold at any common desktop font size and at every scale the figure tests already cover. Regression tests should pin this down so the layout cannot quietly break again.

The scale tests already check that the display's figures are drawn whole at each scale, but nothing checks the menu bar or the history window. The main window's layout uses a fixed size constraint, so its width follows the panel and not the menu bar. The bar takes the application font, so with a 12 or 14 point desktop font its four menus can need more room than the window gives, and Qt pushes the overflow into its extension button. The fix belongs in MainWindow, not here: the bar gets the window's own menu face from ControlTable, at the panel's density. I prefer that to widening the window, since the fixed width is meant to match the panel.

For the menus I add a data-driven test over 9, 10, 11, 12 and 14 points. It sets the application font before building a MainWindow, because the bar has to be created under that font. A qScopeGuard puts the desktop font back so later tests are not affected, even when a QVERIFY returns early. After the window is exposed, I check that the bar has exactly four actions. Each action's geometry must lie inside the bar's rect, with the menu text as the failure message, and the child named qt_menubar_ext_button must not be visible. Checking the geometry as well as the button catches a menu that is clipped without the button showing.

For the history window I extend figuresAreWhole rather than writing a separate test, because it already runs at every scale with a real result. If the result is empty there is no row, so the test returns early. Otherwise it opens the history window through historyChosen and waits for it to be exposed. It then finds the lstHistory tree view and requires the header's total length to be no more than the viewport width and the horizontal scroll bar to be hidden. Last, it calls HistoryWindow::closeOpen so the next data row starts clean.

The new checks need QApplication, QHeaderView, QMenuBar, QScopeGuard, QScrollBar, QTreeView and the history window's header. Sizing the history columns to their contents probably needs work in the history window itself, and that still needs a look.